The serial port interface cannot tell callers what kind of failure happened. Today a read gives back either a byte count or "nothing", and a write gives back only true or false. The program therefore cannot tell a single failed call, which its retries already cover, from a device that is gone, such as an unplugged adapter or a hung-up line, where nothing will work until the port is closed and opened again. Reads and writes should report which of these happened. Existing behaviour must stay the same: time-outs, partial data handed over before a failure, and write time limits.

Right now `PosixSerialPort::read` returns `std::optional<std::size_t>`. It gives `nullopt` when there is no descriptor, or when the line fails before any byte has come in. It gives the count when bytes arrived before a failure, so the failure only shows at the next read. It gives 0 when nothing arrived within the first-byte time-out, and also for an empty buffer. `write` returns a plain bool. It is false when there is no descriptor, when the deadline runs out while the driver buffer is full, when the POLLOUT wait errors, or when any other write error happens. In both calls one "no" stands for every kind of trouble. The interface comment even gives "the port vanished" as just one example of a failed read.

I want three outcomes: ok, a failure of this call only, and loss of the device. An optional cannot hold a third state next to a count. A separate "is the port lost?" query would let the status and the returned data drift apart. Exceptions do not fit a polling loop that expects routine time-outs. So read will return a small struct holding a status and a count, and write will return the status alone. A default-constructed result means ok with zero bytes. That fits the empty-buffer case and the idle time-out, and it lets the fakes simply return `{}`.

The existing rules carry over without change. The `failed` lambda still hands over bytes already received, now with an ok status, and reports a failure only when nothing has been read. The path where the port was readable a moment ago but is now empty (EAGAIN without line trouble) still returns ok with what it has, or keeps waiting until the deadline. A missing descriptor reports failed. In this file I keep every error path mapped to failed. The comment about end of file and errors on a terminal suggests some of those cases could be reported as lost. Which errno and hang-up cases should count as lost still needs a careful look rather than a guess made during a type change.

The pure-virtual declarations and the comments in the platform header have to change, along with the `PosixSerialPort` header. So does every other implementation: the benchmark `NullPort`, the forwarding port in `FakeProvider`, and `FakePort`. `FakePort` should gain a `lost` flag so tests can simulate a vanished device on both read and write. Every caller that dereferenced the optional or tested the bool probably needs updating too, most likely the protocol and session code, and those call sites need to be checked one by one.

For tests, the pty time-out test should check that the status is ok and the count is 0, while keeping its timing bounds. The pty reading helper should stop on a non-ok status with a zero count, and otherwise go on gathering data. In upper-layer tests, the fake's lost flag should let me check that a lost device leads to a close and reopen, while a single failed read is still treated as nothing having arrived.